The platform host calls the application's entry functions by name, so it cannot be built or tested without the application linked in. The host should instead run whatever entry the application hands it at start-up. Before any entry is handed over, the host should treat nothing as a command mode. Tests should be able to check both states.

Today this header pulls in platform/app_entry.h to get the declarations of app_run_main and app_is_command_mode. The host calls those directly, and it also calls app_command_line_check directly. The link between platform and application therefore points the wrong way. I want the host to hold a record of three function pointers, set through platform_set_app_entry. The application fills that record in one registration call, which uses the functions it already has. I prefer this over weak symbols or a link-time stub because a test can clear the entry and restore it. To make that work, this header and command_line.h declare their own functions instead of including the platform header, and the application's source includes it.

Every host call has to handle an entry that is missing. run_app returns 1. The command-line check returns -1 and start-up goes on. host_is_headless_mode is false. The program's start-up, probably the real main, still needs to register the entry. The shared test listener should register it again before each test so that a test that clears it cannot leak into the next one. A test should show that "--render" is not headless after the entry is cleared, and that it is headless again once the entry is registered.